The terminal UI's account listing depends on two process-wide replaceable globals in other modules: git's credential fill and the account probe. Tests swap those globals, which affects everything else that reads them. The listing's seams should belong to the TUI. The credential fill should become a plain function again.

Today the account listing in the TUI calls gitcred::Fill and executor::probeAccountAuthorization directly. Both are mutable std::function values owned by their modules. The fill comment says it stays a function value only because this listing reads it, and the executor is moving its probe into an AuthDeps struct. Once gitcred renames fill to a plain Fill and drops the global, and the executor drops its global probe, this code has nothing left to call or stub. I'll add two inline std::function hooks next to listRemotesFunc, following that existing pattern, instead of threading a deps struct through ExecuteAuthAccounts. gitCredentialFillFunc defaults to &gitcred::Fill and probeAccountFunc defaults to &executor::ProbeAccountAuthorization. That needs the executor/auth.hpp and gitcred/gitcred.hpp includes.

gitHelperCredential and the probe call in ExecuteAuthAccounts switch to the new hooks. The AccountListing test saves and restores these hooks instead of the module globals. It should still check the order of probes and fills, and that every fill is given a deadline.